A "paste-text" command changes the page, but the list of commands that change the page whatever they name leaves it out. So a paste gets handled like a non-editing command and the edit can go unaccounted for. Paste-text should be treated as a page edit, like "type" and "paragraph".

The kEdits array lists the command names that count as page edits regardless of their target: drag, move, resize-from, resize, type, paragraph, undo, redo, save-held, save and drop-story. Its size is fixed at 11. A paste of text inserts content just as "type" does, but "paste-text" is missing from the list. Whatever consults kEdits probably treats it as a command that leaves the page alone. The fix is to add "paste-text" and raise the std::array size to 12, since the size is written by hand and the compiler rejects more initializers than the size. The neighbouring kViewMenus list is for menu items that change no page, so it is the wrong place.

I should check that "paste-text" is exactly the name the client or plug-in sends, because any mismatch would silently miss. A test should send paste-text and assert it is classified as an edit, with a neighbouring view-only command still not classified as one.